When publishing a project, the website URL is typed the way people usually write addresses: with or without "ftp://", with a trailing path, a user part before "@", a ":port", or an IPv6 address in brackets. The publisher needs a plain host and port from that text, and a URL that names no usable host or port should be refused with a clear message before any connection is tried. Hosts with blanks or line breaks, and ports outside 1 to 65535, must never reach the FTP client.

The FtpAddress namespace already has helpers such as portArgument, but nothing that turns the user's website URL into a host and a port. The publish connector needs exactly that before it calls SetHostName and SetPort, and it needs a clear "no" for bad input so it can return its bad-address message instead of trying to connect. So I'll add a parser that returns an optional Site. The Site type probably needs host and port fields and an equality operator in the header, and the connector has to be switched over to use it.

I parse by hand in a fixed order: trim the text, drop everything up to and including "://", cut at the first slash, and keep only what follows the last "@". After that, a leading "[" means a bracketed IPv6 host. Its closing bracket must exist, and the only thing allowed after it is ":port". Exactly one colon means host:port. More than one colon means a bare IPv6 address with no port. A general URL parser would reject bare hosts and bare IPv6, which users will type. An empty host, or a host with a space, CR or LF, is refused, because line breaks must never reach the control connection.

An empty port, as in "host:", falls back to the "ftp" service name. Otherwise the port must be digits only. More than five digits counts as zero so toUInt cannot wrap, and the value must lie in 1..65535. I store it via QString::number so "00021" becomes "21". Tests should cover each case in a data table: bare host, scheme with a path, a user part, IPv6 with and without brackets, leading zeros, zero, 65536, a non-numeric port, an empty port, no host, blank input and a line break. A fuzzer should check the host and port limits, and that writing the result back as a URL and parsing it again gives the same site.